The window's event bindings are plain strings today. A component name, an event name and a handler name are matched up only when the window starts. A misspelled handler, an event a component cannot raise, or a handler with the wrong arguments goes unnoticed until run time, or is missed altogether. Menu items also repeat their click handlers in a second place. I want the binding table checked when the program is built, with one source of truth per binding. The logo should also be able to scale to its box.

Right now BindingEntry holds three string_views: component, event such as "OnClick", and handler such as "ToggleConnection". MainWindow resolves the handler through something like HandlerNamed, which returns a std::function<void()>. That shape cannot describe handlers that take arguments, like the key handler or the one that receives the loaded page's body text. Nothing ties an event string to the kinds of component that can raise it either. MenuItemEntry also carries its own onClick string, which repeats bindings the table already has for Ocultar1, Conectar1 and Fechar1.

I am replacing the event string with a WindowEvent enum: Created, Destroyed, CloseRequested, KeyPressed, Clicked, MouseDown, MouseUp, TimerTick and DocumentLoaded. The handler becomes a variant of member-function pointers, grouped by the arguments each handler takes. With a typed handler the compiler itself rejects a handler name that does not exist. A name lookup through a map, which the current code leads toward, would still fail only at run time. Since the tables become constexpr, a constexpr check can walk the bindings. It can confirm that each row names a real component whose kind raises that event, and that the variant alternative fits the event. The per-kind list of events will live next to the tables in the layout source. The window's own row needs a component name to refer to, so WindowEntry gains a name field. I am dropping the menu onClick field.

MainWindow must forward-declare cleanly. The pointer types need it, and MainWindow's header includes the layout header. Its public component fields can give way to lookups by objectName. I am also adding a stretch flag for the logo. Tests should pin the bindings to their handlers and the event set per kind, and check that a stretched picture fills its box.